ISO 8601 date-times with years far from the present decode to garbage today. A text such as "-400100-01-01" inside a msgpack date extension is turned into some unrelated instant, because the microsecond arithmetic overflows quietly and no error is raised. Formatting the earliest representable instant also goes wrong. Dates beyond what the microsecond count can hold should be refused with the usual "Invalid date format" error. Dates right at both ends of the range should parse, format and round-trip exactly, whatever offset they are written with. Out-of-range input must fail cleanly, not wrap.

Today parseIsoDateTime builds the wall time in int64: it computes days * microsPerDay, adds the time of day and the fraction, then subtracts the offset. For a year such as -400100, days * microsPerDay is already beyond int64, so the value wraps and a nonsense DateTime comes back instead of nullopt. The local-time branch has the same problem when it multiplies toMSecsSinceEpoch by 1000. It also never checks whether the QDateTime it builds is valid. On the formatting side, formatIsoDateTime gets inDay as micros - days * microsPerDay. For INT64_MIN, floorDiv rounds days down, so days * microsPerDay falls below INT64_MIN and overflows even though the input was a valid instant.

I want to do the parse arithmetic in __int128 and narrow only at the end, through one helper that returns nullopt when the value is outside int64. I considered checking the year bounds up front instead, but the real limit depends on the day, the time and the offset, and a year range would be either too strict or too loose right at the edges. Wide arithmetic followed by a single range check is exact. For local times I check that the wall value fits before I convert it to milliseconds, and I check the QDateTime for validity. For formatting, a remainder that I fold back into the non-negative range avoids forming the product.

The tests need to cover both exact limits. INT64_MAX should parse from +294247-01-10T04:00:54.775807+00:00, and also from the same instant written with a +01:00 offset, because the wall value there is over the limit until the offset brings it back. INT64_MIN should parse too. One microsecond past either limit should be refused, and so should extreme years with extreme offsets. Each accepted value should round-trip through format, and formatting INT64_MIN should give the expected text. In the msgpack bad-input cases, a far-past date should surface as "Invalid date format: -400100-01-01".